A face whose frame set contains a frame that shows nothing currently fails to prepare. That frame might be a blank card, or detail too faint or fine for a small window. It should instead count as a transparent frame of its set. Only a set whose every frame draws nothing at any size should be refused, because that is a fault of the face.

The rasteriser fails on a frame group with nothing visible and reports "Element '<id>' has no visible area". The sprite and glyph renderers turn that into a prepare failure. So a legitimately blank frame, or one that vanishes at a small window size, stops the whole face. I'll declare two helpers in this header next to count_frames. shows_nothing recognises that exact rasteriser message for a given frame id, so the renderers can swallow it and treat the frame as transparent. draws_nothing walks "{prefix}_0" to "{prefix}_{count-1}" in the render tree and asks whether any node has a bounding box. Matching message text is brittle, but it's the only signal the rasteriser gives. The renderers still need updating to call these.

Edge cases are a frame whose group is empty and a frame whose only fill sits below the visibility threshold. A set like that, where everything is too faint but still has geometry, should not be refused, since a larger window might show it. A test should pin down that the sprite still has three textures and that the glyph's blank frames get a 1×1 rect on the marker. It should also check that those frames render as nothing while frame 0 shows its colour.